The font code carries its own UTF-8 ↔ UTF-16 converters, declared in the font header. Other code now needs the same conversion, such as the player-profile work and tooling, and it should not have to pull in the rendering headers to get it, or write its own copy with slightly different rules. Text conversion should live in one shared place in the data layer, and the font should use it. Measuring, drawing, word-wrapping and markup tag lookup must behave exactly as before, including how malformed UTF-8 and unpaired surrogates are turned into U+FFFD.

Right now the font source defines `Utf8ToCodeUnits`, in an overload that fills a caller's buffer and one that returns a new string, plus `CodeUnitsToUtf8`. The font header declares all three. The decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It collects continuation bytes while they match, and it emits one U+FFFD for any bad lead byte or for a sequence that is truncated, overlong, above 0x10FFFF or a surrogate. A bad sequence also skips the continuation bytes it already took. The encoder joins valid surrogate pairs, replaces lone surrogates with U+FFFD, and writes one to four bytes. The file-local helpers `kReplacement` and `AppendUtf16` exist only for these functions.

The problem is where this lives. Anything outside rendering that wants UTF-16 code units has to include the font header, and that drags in `render/Canvas.h` and `render/Types.h`. The other choice is a private decoder, and the profile code is already growing its own code-point reader. I want one implementation in the data layer that everyone calls. So the font header includes `data/Utf16.h`, the local definitions and declarations go away, and the call sites switch to `Utf8ToUtf16` and `Utf16ToUtf8`.

I could keep the font functions and make them thin wrappers that forward to the shared ones, or leave the old names as aliases. That keeps two names for one thing and leaves the font header looking like the place to get conversions from. Renaming the call sites is cheap: `TextExtent`, `TextOut`, `ApplyMarkup` and `GetWordWrapedTextFromString`. The buffer-filling overload matters because `TextExtent` and `TextOut` reuse the member `FWork` on every call. The shared API has to provide that form, and it should clear the buffer first as the old one did, since `FWork` keeps the previous text. Once the converters are gone, `kReplacement` and `AppendUtf16` have no users and go too. `kMaxSpacerBody` and the spacer parsing stay.

The main risk is a change in behaviour. I still need to check that the shared decoder gives the same one-U+FFFD-per-bad-sequence result and the same resume point after a truncated sequence. It must also reject C0/C1 and F5+ leads, overlongs and encoded surrogates the same way. The encoder must map unpaired surrogates to U+FFFD. Any difference would change glyph counts in `MeasureWidth` and where `GetWordWrapedTextFromString` breaks lines. Word wrap also converts lines back to UTF-8 for its output, and `ApplyMarkup` passes the converted name to `FindTag`, so non-ASCII tag names have to come through unchanged.

Other code may still call the old names `Utf8ToCodeUnits` or `CodeUnitsToUtf8`. Because the font header now includes the shared header, code that only included the font header for conversion will probably still compile once it uses the new names. I still need to search the project for leftover callers and update them. The profile code's own UTF-8 reader is a separate question, and I am leaving it alone here.

Tests should pin down the converter contract in the shared module. They need ASCII, two-, three- and four-byte characters, surrogate pairs in both directions, and a lone surrogate becoming U+FFFD. They need overlong and out-of-range sequences, a truncated sequence followed by valid text, and stray continuation bytes. A font-level test should check that the wrapped lines and measured extents for mixed-script text are unchanged, and that converting into `FWork` twice leaves no leftover text from the first call.